When saving to PSD needs a second attempt, the save goes over the layers again from the start, so its progress line jumps back and repeats itself. It should only ever move forward. A retry must also be able to read each layer's pixels a second time.

PsdSave::Write binds Job::OnProgress directly as the progress callback. Every attempt of the retry loop reports steps from the beginning again, so a second attempt drags the line back. I want to wrap the callback in a lambda that remembers the furthest (step, percent) reached, using PercentOf(done, total), and drops any report that falls behind it. A dropped report returns true, and reports at or past that point go to OnProgress as before. I prefer this to splitting the bar between attempts, because whether a retry happens is only known after the fact. Comparing step first and percent second keeps the ordering right when a step restarts at a low percent.

A retry also loads every layer again. For a file opened whole, LayerParse currently moves bitmap pixels into pool blocks that one load takes over, so a second load probably finds nothing to read. I'll give LayerParse a sink flag. OpenWhole uses it off, which keeps the bitmaps in the tree so they can be loaded repeatedly. That also lets the parser live on the stack and drops wholeListener_. The span path keeps the sink on, because it parses a fresh tree for each load. Tests should check that a two-attempt save reports non-decreasing progress, and that a layer of a whole-opened file loads identically twice.